The results code still works out per-tool facts itself: the scan log's object and case codes, the export's default name, title and kind word, the columns, and whether the first member is kept. It switches on ScanObject and ScanCase to do so. These facts should come from the run's result source, so that adding a tool doesn't mean editing every results file.

Today the scan log header declares ScanLogObjectCode and ScanLogCaseCode. They map a ScanObject and ScanCase to the codes written into [BASIC], for example 201 for contacts and a case code of 1 for name, 2 for title or nickname, 3 for content, 4 for similar and 0 for other. Export has the same kind of per-tool tables in ExportDefaultName, ExportTitle, ExportKindWord and ScanModeText. Row selection tests for soJunk directly, and the CLI gets its columns from ToolSetupOf plus AdjustColumnsToScanCase. I would rather each run's result source answer these questions than keep growing these switches. So the log header drops both code functions and includes SessionState from core instead of app. The export table will carry the words it needs, and selection will ask KeepsFirstMember.

Where the codes end up living still needs a look; the tests now include core/ScanCodes.h, so probably there. The old CodesByToolAndCase test goes from this suite. The content and similar log tests must still see the same Scan Object and Scan Case lines, and they should reach candidates through FileCandidates(state).